The simulator's archive records are not stable across start times. With the same seed, starting the simulator a little later gives different contents for the same record at the same time, because each record is keyed by its position in the held window and not by its place in time. Restarting should serve the same records at the same times, with newer ones added at the end. Calibration and verification results, including which run each belongs to, should also stay attached to their times. This matters for comparing runs and for reproducing what a client saw.

At present `slotKey` passes the window-relative `slot` to `makeKey` along with the seed, archive and purpose. Slot 0 is the oldest record held, and the newest slot ends at `now`. When `now` moves forward, every slot index points at a different moment, so the random stream behind a given timestamp changes and the record body changes with it. `buildCheckResult` has the same issue: it picks the run from `slot % 2` using the window index, so the run 1/run 2 alternation can flip between two starts.

My fix is to convert the window slot into its place in the archive's endless schedule. I do that in a helper, `absoluteSlot`, which adds `slot` to `s.first / s.period` when the schedule has a positive period. I use it both in `slotKey` and in the calibration and verification calls. To hold that value, `buildCheckResult` needs to take a `std::uint64_t` slot. I prefer this to keying by timestamp, because it keeps `makeKey` and the rest of the key layout as they are. Only the slot number's meaning changes. The header comment on `ArchiveGenerator` also needs to say that records depend on the slot's place in the schedule.

There are edge cases. When `period` is 0, the helper falls back to the window index, so those archives are still keyed by window position. I need to check which archives that covers. The division assumes `s.first` lands on a period boundary. If it does not, truncation still gives consistent indices as long as `first` moves in whole periods, which I should confirm in how schedules are built. A test should build two generators with the same seed and start times several periods apart. It should check that records at matching timestamps are byte-identical and that the calibration run number agrees for each of them.